Decoding an ad answer is costlier than it needs to be. Each record's nine values become separate strings the moment the answer is read, even though most records are never read that closely. Each record, and each copy the ad store makes of a first batch, is also a separate allocation. For large answers this means many small allocations and string copies on the SDK's workers.

Decoded records should keep their values in the decoded form and build the strings only when a getter or fields() first needs them, once per record and its copies. Records of one batch should share one allocation. Hosts must see no difference in the public API.

Today every OvixAdInfo holds a shared_ptr<const Fields> in fields_, guarded by the atomic_flag lock_. Getters read through current(), and copy() shares the snapshot. The parser keeps a vector of Fields, so every string is built while decoding. OvixAds::add then calls copy() twice per record of a first batch, once for the stored record and once for the queued one. That is two more allocations per record, plus a fields() snapshot kept in firstWithUuid_ for the uuid key. The cost comes from the shape of the model: full strings everywhere and one heap block per record.

I can't turn Fields into views, because it is public and hosts hold snapshots of it. So I'll add a SDK-only type, declared as OvixAdInfo::Values and defined in the SDK's sources. It holds views into the answer's block and builds the Fields lazily, once, shared by whatever record or copy holds the same Values. The record will store that instead of fields_. fields() stays non-null and keeps its snapshot semantics, and a setter replaces the held Values so existing copies and held snapshots are unaffected. The constructor has to be reachable by the allocating helpers but not by hosts, so I'll guard it with a private Key tag rather than make it private outright. Batch factories make one record per Values in a single allocation that lives until the last record goes. One takes a vector and one takes an array plus a count.

Around it, OvixAds should read values() directly. It should store indices into ads_ rather than extra Record references, and queue copies that are made when hasNextAd hands them out. A uuid index keyed through values->uuid replaces the First struct. The parser's private Fields-building helpers go away.

Tests should pin down several things. The getters and fields() must agree. fields() must return the same pointer on repeated calls and across copies of one record. A setter on one record must leave its copies and a previously taken snapshot unchanged. Records from a batch must stay valid after the others are released. An empty record must still give non-null, empty fields.